The evolutionary engine can go on until the time limit on problems where it keeps finding nothing new. On a non-smooth model whose options are stored with "no limit" on every count, the run should end by convergence or by the stall rule ("solver_mni" seconds without a better point). Instead the stall clock keeps restarting, for two reasons. Kept children that improve nothing never check it. Feasible points that are no better than one already found also restart it. The stall clock should restart only when a feasible point beats every feasible objective found so far. Every iteration, kept or rejected, should be able to end the run for lack of progress.

Right now `Evo_stallAccounting` looks at the idle time only when a child is rejected. A kept child (result 0 or 1) bumps the iteration, clears `rejectedRun`, and sometimes moves `improvedTick` when the best fitness shifts by more than the tolerance. It never compares the idle time with `stallSeconds`. A run where children keep getting kept without any real gain therefore never returns `StatusNoProgress`. I will compute `kept` from `EvoAccepted`/`EvoKeptOptimum`, which are probably the named values of 0 and 1, and run the idle check for every result. Only rejected results count toward `rejectLimit`. Both paths then share the iteration bump, the `rejectedRun` reset and the value computation.

The clock also gets reset too freely. `Evo_noteFeasible` compares against `rec.bestFeasible`, which points into the population. When that member leaves, for example as a duplicate, the pointer is cleared and a worse member takes its place. After that, a point that only beats this worse member restarts the clock, although it is no better than what was found before. The local-solver path that records a feasible optimum sets `improvedTick` on every feasible optimum, whatever its objective. I want one level that only ever goes down, `bestObjective` on `EvoRecord`. A small helper restarts the clock only when an objective is strictly below that level. Equal values and infeasible points do nothing. `Evo_noteFeasible` still updates `bestFeasible` as before, including when it is null, and now also restarts the clock the first time. The local-solver code calls the same helper, so its direct `Os_tickCount` use and the Os include can go. `start` must reset `bestObjective` to `kBoundInfinity` together with `lastBest`.

The fitness-tolerance refresh in the kept branch stays, so a real fitness move still restarts the clock. The wrapped-tick guard (`std::max(idle, 0)`) stays as it is.

The unit test should drive a fake tick source and clear `bestFeasible` before each point, as when the best member leaves. It should feed 5, 4, 4.5, 4, 3.9 and expect restarts only at 5, 4 and 3.9. An infeasible point with a low objective must restart nothing, and `feasibleFound` must count only the feasible points. An end-to-end test on the non-smooth model with stored no-limit options should check that the run ends by convergence or no-progress, with the time limit set high enough that it is not what stops the run.